A family with several parameters of many options each, such as six parameters of 26 options (over 300 million combinations), can leave the command-line driver spending an unbounded time looking for an admitted combination. This happens even when the user already names every option on the command line, or when the exclusion condition itself makes the answer obvious. The driver should price a fully chosen combination at once, and should report a chosen combination that is excluded. With no choice given, the search should either find the admitted combination or stop after a fixed number of tests with a clear message and a failing exit code.

The interpreter probably finds a family's first admitted combination by testing the exclusion condition on one combination after another. With six parameters of 26 options each that is 26^6 tests. For a condition like `%E=((%A+%B+%C+%D+%F+%G)<>156)`, where only "zzzzzz" sums to 156, the first admitted combination is the very last one. Even when the user passes every option with `--parametri`, the driver seems to run that search before it applies the choice, so naming all six options does not help.

I plan three things on the interpreter side. First, when every option is given, that combination is tested on its own, with one evaluation at most. Second, when the condition after "%E=" names only parameters, with no variables, functions, "$" or ",", I evaluate it over the ranges of the parameters still free. The search can then settle a whole range at once and go straight to the answer, or conclude that nothing is admitted. Third, every single test counts against a fixed limit, and passing it raises an error naming the family. Raising the limit would only move the hang. Refusing large families outright would reject real databases, and the range check alone misses conditions written through a variable. That is why the limit still has to be there.

Edge cases: a chosen combination that is excluded must fail with exit code 1 and the message that the combination ("zzzzzy" here) is excluded from the family. A condition like `%S=%A+...` followed by `%E=((%S)<>156)` hides the parameters behind a variable, so the range check cannot apply. Without options it must end at the limit, printing in Spanish that the search for an admitted combination of "ABCDEF$" exceeds 50000 tests of the exclusion condition and is interrupted. With all six options given it must still be priced directly. Other places need the same work: the range evaluator, the message catalog, and the browser, which should let Esc stop a long search.

The driver test builds both families in the build directory. The file names carry the process id so parallel runs do not clash, and the files are removed at the end. It covers five cases. Both families with every option given must print the fragment containing "ABCDEFzzzzzz". The variable family with "G=y" must fail with exactly the excluded-combination message on stderr. The sum family without options must find "zzzzzz" through the ranges. The variable family without options must fail with exactly the limit message. I compare the whole stderr text so that both the wording and the stated limit are pinned down.